Several of the 68000 test programs each carry their own copy of a flat memory array and the C callbacks the core calls to read, write and acknowledge interrupts. The single-step conformance runner is one of them. Other tests and the benchmarks already share a common flat memory, and the runner should use it too, so the core sees the same memory in every test binary. The runner's guarantee must hold exactly as before: every byte a case writes, including the bytes its own set-up loads, is cleared before the next case, so no case sees another's memory.

Today the runner defines a 16 MB array and its own read8 and write8 helpers, and it exports m68k_read_memory_8/16/32, m68k_write_memory_8/16/32 and an x68k_int_ack that always returns -1. write8 masks the address, stores the byte and pushes the masked address onto touched. Wider writes are split into byte writes, so every byte of a 16-bit or 32-bit store is recorded. The initial RAM from each case goes through write8 as well, and the check of the final RAM reads back through read8.

The problem is duplication. Several test binaries re-implement the same callbacks with small differences in array size and masking. The contract test is moving to the shared flat memory, and the runner should drop its copy too. What the runner truly adds is the bookkeeping of which bytes were written, and I can keep that as a write hook on the shared memory rather than by owning the callbacks.

My plan is to include the shared support header and pull in memory by name. I'll register a note_write hook once in main, before m68k_init. The hook gets an address and a byte count, and pushes each byte's address masked with the shared kSize - 1, so a word or long write still records every byte it touched. I mask with kSize and not with the old constant because the array being cleared is now the shared one. The set-up bytes go through m68k_write_memory_8 and the comparison goes through m68k_read_memory_8, which keeps both on the same path the core uses. Set-up writes then land in touched through the hook, as before. That is also why touched.clear() must run before the RAM is loaded.

There are things I still need to confirm in the shared code. Does its write hook fire for set-up writes made through m68k_write_memory_8, the same as for writes the core makes? Does it pass the true byte count for 16-bit and 32-bit stores? When no interrupt-acknowledge hook is set, does it answer the way the old stub did, returning -1? I also need the shared size to cover the full 24-bit bus the cases address, or the masking will fold addresses together. The clearing loop that consumes touched needs no change, since it only indexes memory.

To test this, the conformance groups should pass in the same numbers as before. A case that leaves a byte behind must not affect the next one. A specific check is worth adding: run a case that writes a long, then a case that reads those four bytes expecting zero, and the second case should pass.